The fuzz target for the instrument's state chunk and program files only checks that a chunk is refused or decodes to a bare program. Programs can now carry key mappings with phrases. The fuzzer should drive that path too: decode a program with key phrases, play it, change tempo, remove a mapping mid-play, and re-encode. Any decodable chunk must survive all of these steps.

Today the harness feeds the bytes to setParameterState, plays a block, re-applies getParameterState and stops. Before this work a program refused any object on a key with "Key %d holds a key mapping…", so a chunk could never carry phrases. Now initWithCoder decodes a KSKeyMapping per key, and chunkClassNames admits the arrangement, track, melody, time and mixer classes. Fuzzed arrangements therefore reach playback, and the harness never touches the paths that act on a live mapping. I'll include TRArrangement, KSKeyMapping and KSProgram so the harness can reach them.

After the first block I'll call setTempo(90.0), since a tempo change probably re-times the phrases. Then I'll find the first key whose mapping has an arrangement, set its cycle end one past getPlayRangeEndTime, call removeKeyMapping, play another block, and then purgeRemovedKeyMappings. This exercises a mapping that leaves while voices may still hold it, plus the deferred release that _dropKeyMappings also covers. Only then does the state round trip run. Doing one removal keeps each input cheap. A unit test should separately pin that a removed mapping stays valid until the purge and encodes back identically.